When the plot editor's sample Chinese text list is added to a plot and the print preview is opened, the preview's Close button can pick up "收盘", the closing-price word meant for the High/Low page. Translation lookup matches by exact text across the whole plot, so any entry for "Close" reaches both the price group and the button. The button then reads as a price label instead of an action. The wanted outcome is that, with the sample Chinese list in place, the preview's Close button still reads "Close" and both buttons in the bar render visibly with dark text.

Captions on a plot are translated by looking up each English caption in a list, matched exactly and applied plot-wide. The sample Chinese list gives the High/Low page's closing-price group its own Chinese word. Because that group's English caption is "Close", the entry also lands on the print preview's Close button, so the button shows a stock-price term. The lookup carries no context, and the sample cannot tell the two "Close" captions apart. So the sample list should simply have no entry for "Close". The price group stays English, and the button stays "Close".

The other option would be to make the lookup scope-aware, or to have the preview opt out of translation. That is a wider change to how every form is translated, which this sample problem does not need. The cost is that the Pictures test, which checks that every caption in the editor has Chinese text, now flags ChannelHighLowOpenCloseCloseGroupBox. I exempt that one object name there, with a comment saying why, rather than loosening the check overall.

In the preview test I register the editor kit, add the Chinese sample to the fixture's plot, and call PreviewChart. A zero-delay timer finds the visible TIkPlotPreviewForm other than the fixture's own form, and asserts that CloseButton's Caption is "Close" and not "收盘". I also want it to show that the buttons still draw. After resizing to 836×563 I render the form, save the image, and count pixels with gray below 100 inside SettingsButton and CloseButton, inset by 3 pixels; each needs more than 10. The timer then clicks CloseButton so PreviewChart returns, and a seen flag confirms the check actually ran.